SR is documented as the treatment arm's share of subjects, but the information model uses it as the control arm's weight. The result is that unequal allocations give wrong information quantities. Separately, the information fractions that place analyses ignore how many subjects are enrolled at each look. Both should match the intended statistics so that look placement is correct.

Today the InformationModel constructor sets q_ straight from in.SR, and q_ is treated as the control arm's weight. SR is meant to be the treatment share, so I want q_ = 1 - SR. The reference implementation, the Monte Carlo score simulator, the simulation trial setup and the allocation routine all read SR the same way, so they have to change together. Otherwise the tests would compare two results that are wrong in the same way. Because of 1 - SR, the control share for SR = 0.7 becomes 0.30000000000000004. That means allocate_arm needs tolerant matching, and it also needs patterns for control shares of 0.1 to 0.3. The grid test that used SR = 1.0 to put all the weight on control now needs SR = 0.0.

In CVGIVINFO the fraction at grid point j is m.va / mT.va, the per-subject variance ratio. The score at tau sums over only the fraction L.l of subjects enrolled by then, so its information is L.l times that ratio. I multiply by L.l in the look loop and leave the nearest-point search as it is. The FractionInformation test should recompute frac using L.l and confirm that the chosen index is still the nearest one.